The practice panel offers only root drills, single-character drills and a progress view. There is no way to practise typing running text, such as pasted passages or generated sentences, with the hint available. A type-along drill is wanted between the character drill and the progress page. Its sittings should be recorded and plotted so learners can see their pace over time.

Today MainWindow::BuildPractice adds RootDrillPage, CharDrillPage and ProgressPage to practicePanel in that order. It then reshows whichever drill index was saved under SavedSettings::kPracticePage. The type-along page is its own DrillPage subclass, so wiring it in here takes only the include and one addDrillPage call with the title "跟打练习". I place it before the progress page so the drills stay together and progress stays last. One catch is that the saved page is stored as an index. A user whose last page was progress will probably reopen on the type-along page once after upgrading. That is tolerable, but worth a look.

ProgressPage also changes. It plots the type-along sittings through a SittingPlot filtered by TypeAlongPage::kDrill, and it moves the last-sitting line under the columns to leave room for the plot. The test helpers for finding and showing pages move into a shared PracticeWindow header. The screenshot tool should type a few texts through the new page, and a test should confirm that show<TypeAlongPage> finds the page in the panel.